The journal window and the Sobrimètre page each carry their own copy of the code that writes a glass's volume and degree as the shortest text that reads back as the same number, using the user's decimal separator. The two copies already differ in how they take the separator, and they could drift further. I want one shared way of writing these quantities, used by both places, so a glass's volume and degree always look the same in the journal and on the page.

Today the journal window has an anonymous-namespace numberText that formats a double with std::to_chars and then replaces the point with a separator string it is given. refresh() calls it twice per figure: once with QLocale().decimalPoint() for the shown text and once with "." for the edit value. The Sobrimètre page has its own numberText that always reads QLocale().decimalPoint() inside, so it cannot produce the point form at all. Both copies carry the same comment and the same buffer logic, and both files include <charconv> only for this.

I'll move the formatting into the shared helpers file, next to glassTimeText, as quantityText(double, QChar). Its header comment will say it gives the user's separator where the figure is shown and a point where it is typed. Taking a QChar instead of a QString matches the separator being a single character in the replace. Callers then fetch QLocale().decimalPoint().front() once per refresh or per page listing, outside the loop, rather than once per call. Both local copies and their <charconv> includes go away, and the include moves to the shared file.

The behaviour should stay the same: to_chars still yields the shortest round-trip form. If it fails, the text is still empty, because the length passed is 0. A locale whose decimalPoint() is longer than one character would now keep only its first character. That is probably acceptable, but worth a look. A test should pin quantityText on values like 25, 12.5 and 0.1 with ',' and '.', check that the result reads back as the same double, and check that the journal's shown text and edit value differ only by the separator.